The game can only be played from the keyboard; plugging in a game controller does nothing. Players want to play from the sofa with a pad: the stick or D-pad turns the view, the bottom face button or Start acts as Space, the top face button as p, Back as Escape, and the shoulders as a and d. Several pads should work at once, together with the keyboard. The whole-game trip test (title, a game with cuts, the ranking and back) should then be played on a pad, so the scene rules are checked with controller input.

The round-trip scene test drives the game by writing straight into `Input()`. It sets `in.arrows[ArrowRight]` to turn the title view and sets `in.keys['p']` and `in.keys[' ']` to start and to give up. Its `Tick()` runs only `ApplySavedRanking`, `StepScenes` and `CopyInputHistory`, so it never gathers input the way the real timer does. That was enough while the keyboard was the only source. Once pads feed in, though, the state the scenes read is built each tick from the keyboard's keys and the pads' keys together. Anything poked into `Input()` directly would simply be overwritten.

So `Tick()` has to run what the shell's tick runs. It polls the pads into `PadKeys()` and then calls `GatherInput(LiveKeys())` before `StepScenes`. The demo player does the same, polling the pads before it hands `LiveKeys()` to `DemoTickKeys`. The test stays honest only if it goes through that path. I could keep the keyboard fields and simply add a gather step, but the point here is to prove the whole trip works on a pad. So I drive it with a virtual controller: `Stick(32767, 0)` stands in for the right arrow, Y for p, A for Space on the title and the ranking, and Start together with Y to give up in the game. Start maps to Space just as A does, so the game-over press also exercises that second route. I rename the test to say it is played on a pad.

The held-over-a-switch rules are the heart of the test and must keep their meaning. On the title, Y and A go down in one tick and the title finishes. A is let go, but Y stays held across the switch, and the game must not finish in the next five ticks. At the ranking, Y and Start are still held from the game while the banner runs, and they must skip nothing. Then A ends the ranking, and the title that follows must not react while A is still held. I also strengthen the title check to `title->finished && title->angle != 0`. That pins the stick's full deflection to an actual turn of the view, which the old arrow key never had to prove.

Clearing changes as well. `ClearKeys()` used to zero `Input()` only. With live keys gathered every tick, the keyboard's own set has to be released too, so it also calls `ReleaseAllKeys()`. In the ranking stretch I no longer clear everything mid-scene. I release Y and Start on the pad, because clearing the output state would not release a button that is still physically down; it would come straight back on the next gather.

The determinism test, which checks that drawing never changes play, also wrote into `Input()`. It now takes `KeyboardKeys()` as a `KeySet` and sets keys there, so they survive the gather. Its own tick probably goes through the same `Tick()`, which is worth a check when I run it.

What the test should pin down is this. Pad buttons and the stick reach the scenes only through the tick's gather. A held pad button behaves exactly like a held key across scene switches. Start and A both count as Space. The stick at full deflection presses the arrow. The finer layout and the dead zone at half way belong in the input tests, together with pads coming and going and pads combined with the keyboard. This trip test only needs the real scenes to accept the pad end to end.